An empty source file cannot be encrypted or decrypted today. Encrypting refuses a key length of 0 or less, and decrypting refuses an empty key. This happens even though an empty source has no byte to transform, so any key handles it. An empty source should go through with any key. A source with bytes should still be refused for a key that transforms nothing, and that refusal should still come before the destination is created or emptied.

In FileRun::Open, encrypting refuses any length below 2 or above kLongestKey before the source is opened, and decrypting calls RequireUsableKey(key_) up front. So an empty key, or a length of 0 or less (which is also what non-numeric text reads as), is refused with no regard to the source. The cause is that the check runs before the source is known, and it needs the source's size. I keep the refusals of length 1 and of lengths above kLongestKey early, since those never depend on the file. The empty-key and non-positive-length refusals move to after OpenSource and before CreateDestination, and apply only when FileSize of the source is above zero. Placing them there keeps the promise that a refused input leaves the destination untouched.

The decrypt front end also calls RequireUsableKey in TypedKey, and that has to go, or it would still refuse early. Archive extraction should get the same treatment per member, using the member's length. The header comments need updating too. Tests should pin down several cases: an empty source encrypts with length "0" or "abc" and decrypts with an empty key; a nonempty source is still refused with kKeyLength or kEmptyKey and the destination is left as it was; and length "1" is refused even for an empty source.